Every start of the application compiles the HUD overlay's two small shaders from GLSL source at run time before the first frame can be presented. That compile work sits on the start-up path we now measure, from process launch to the first presented frame, and it adds time without adding anything. The overlay's shaders never change between runs, so the wanted outcome is that the overlay pass gets ready-made SPIR-V and starts no slower than it must. The overlay must look exactly as before: the layer fills the frame upright and keeps its premultiplied alpha.

Today the anonymous namespace in this file holds the vertex and fragment GLSL as raw string literals. A local `compile` helper runs `compileGLSL` on each one and returns nullptr if compilation fails. Otherwise it hands the words to `device.makeShaderModule`. `VollaryHUDOverlayPass::make` calls this helper twice for the pipeline descriptor, under the names "hud_overlay.vert" and "hud_overlay.frag". So every start pays for a full GLSL front end and SPIR-V generation. The shaders are one fullscreen triangle and one texture sample, so there is no reason for that work to happen at run time.

I'm moving both stages into GLSL files under shaders/ (HUDOverlay.*.glsl) and letting the build compile them to SPIR-V. The build emits headers that embed the words as arrays, and those headers get included inside the anonymous namespace. `make` then passes those arrays straight to `device->makeShaderModule`. The ShaderCompiler include is replaced by ShaderModule. I'm adding `<cstdint>` because the embedded arrays are probably `std::uint32_t`. One option would be to keep the run-time path and cache its output on disk. The new `isValidSpirv` check suggests other code does that for compilations read back from a file. Here that's unnecessary: the source is fixed, so compiling once in the build is simpler and leaves nothing to validate at run time. A bad shader also becomes a build failure instead of a null module at start.

The GLSL has to move over unchanged. The vertex shader's corner math puts v = 0 at the layer's top row, and the fragment shader samples binding 0 with no alpha adjustment because the layer is already premultiplied. The build step has to target Vulkan 1.3 with entry point `main`, as `compileGLSL` did, or the module may not match the pipeline. The build files still need rules that produce both headers and put them on this target's include path. I also need to confirm how `makeShaderModule` takes a span or array of words, and whether these headers define arrays or spans.

A test should confirm that the pass's `make` still succeeds and yields a pipeline. It should also check that a frame with a known layer composites with the same orientation and the same premultiplied blending as before. The start-up benchmark should show the overlay no longer paying for the run-time compile.